When I program the device, any warnings from the device check on the program are silently dropped. The program is still sent, but I never learn that it may not do what I meant. The programming dialog should show those warnings before I press Start.

Today OnProgram in MainDialog keeps only the findings where StopsProgramming is true. If there are any, it shows them in a message box and stops. Otherwise it builds the frame and opens ProgramDialog, and it passes nothing about warnings. So a program that passes with warnings goes out with no word to the user. I want warnings to go with the program into the dialog. Blocking on them or showing a separate box first would be wrong, because they do not stop the transfer. The dialog gets a public SetWarnings(QStringList) and a word-wrapped label in the same dark-red palette as displayWarning. The label is hidden when the list is empty, and I place it above the panes, before displayWarning.

DefaultSize must count both labels. SetWarnings has to reset the minimum size, grow the dialog if needed and lay out again, since it is called after construction. A long list should be trimmed with ShortList so the dialog stays a sane size. Tests should pin that an empty list keeps the label hidden, that warnings show it and push panesTop down, and that the problems path still returns without opening the dialog.